A likely cause of an error is often found before that error is raised, for example a speed that will not fit its cell or a record short by a value. The diagnostics have no way to hold such a hint until the matching error arrives, so it gets lost or lands in the wrong place. The hint should appear as a note under the next error of the expected code (or under any next error) and appear only once. It should be droppable if it turns out not to apply, and it should record nothing when warnings are off. Separately, warnings of a given name should be able to receive a shared note.

Right now `Diagnostica` can attach a note only after the fact. `annota` adds to the last diagnostic, `annota_errori` adds to errors of one code, and `correggi` appends a fix to the last entry. A parser that spots a probable cause early has nowhere to keep it. I'll add a pending list `attese_` of code and note pairs. `errore` drains it: when a diagnostic is recorded, every pending note whose code matches, or whose code is `CodiceErrore::nessuno` as a wildcard, is moved into `d.note` and erased, so each note fires once. Erasing through the iterator keeps the loop correct when several notes match. `attendi` records nothing unless `avvisi_attivi()`, the same way `correggi` does. `dimentica` drops every pending note of a code once the suspicion clears. A hint stored without that drop could otherwise attach to an unrelated later error.

I'm also adding `annota_avvisi`, which mirrors `annota_errori` but matches warnings by `nome` and skips notes already present. The header needs `<string_view>`. Tests should check that a note lands under the matching error only once, that the wildcard catches any code, that `dimentica` prevents attachment, that nothing is recorded when warnings are off, and that `annota_avvisi` does not duplicate notes.